The two bfloat16 attention paths, the plain one and the cached one, each carry their own hand-written loops. One loop scales query rows and rounds them to bfloat16. The other transposes value rows into zero-padded bfloat16 columns. The copies have drifted apart in how they manage scratch buffers and padding. The cached path even reuses one scratch vector for both jobs and has to re-zero a padding slot by hand.

I want a single shared implementation of both conversions that both paths use. The numerical results must stay exactly the same, and the padding handling should be correct by construction, with no need for per-caller care.

Right now `bfloat16Attention` converts per-head keys row by row with `convertToBfloat16`. For values, it keeps a `column` vector of `paddedKeys` floats for each parallel chunk, zeroed once when created, and fills it column by column before rounding it into `headValues`. For each query block it multiplies every query row by `scale` into a thread_local `scaled` buffer and rounds that. `CachedAttention` does the same two jobs with a single thread_local `column` sized to the larger of `paddedKeys` and `d`. Because query scaling writes indices below `d` into that same vector, it sets `column[paddedKeys - 1]` back to zero before each value transposition. The code is correct, but the correctness depends on that ordering, and the same logic is written out twice.

I plan to add two helpers to `KernelsDetail` and declare them next to `convertToBfloat16` and `bfloat16Matrix`. The first scales `count` rows of `width` floats, spaced `stride` apart, and rounds them into contiguous bfloat16 rows. The second transposes those rows into `width` rows of `paddedCount` bfloat16 values, with zeros after `count`. Each helper owns its own thread_local scratch. The transpose buffer is refilled with zeros on every call using `assign`, so the padding slot can never hold stale data, whatever the caller did before. That costs a pass over `paddedCount` floats for each head conversion, which is small next to the `d`-column transposition that follows. I prefer this to keeping a caller-owned scratch parameter, because a caller-owned buffer is exactly what allowed the cached path to share one vector between two uses.

In the plain path I can also route the key conversion through the row helper with a scale of 1.0f. Multiplying by one is exact, so the rounded bits match the old direct conversion, and the code becomes uniform. The cached path keeps its single contiguous `convertToBfloat16` for keys, since `floatBlock` already gives a dense block. For values there, the stride is simply `d`. Once these changes are in, the `scaled` buffer in the plain path and the `column` buffers in both paths are no longer needed and can go.

Some edge cases deserve attention. `paddedKeys` is `keyCount + keyCount % 2`, so there is at most one padding element, and it has to be zero because the tile multiply reads it. The helpers run inside `pool.parallelFor` workers, and their thread_local storage is per worker, so there is no sharing. The row helper grows its buffer to at least `width` and never shrinks it, which works across heads of any size. The query pointer passed in is the block's first row, and the helper steps through it by `queryStride`.

A test should compare both attention paths against a float reference for odd and even key counts, so the padding column is exercised. The cached case should run with several heads in the same thread, to catch stale padding. It would also help to check each helper directly against a naive loop, bit for bit, with a non-trivial stride and scale.